When the program is started from another folder, it should still work in its own folder. On Windows this fails if that folder's name has characters outside the ANSI code page, such as a Cyrillic user name, so `datafile.dat` is not found. On Linux with no usable display, the window library ends the program with an unclear message. It should print one plain sentence and exit with status 1.

Today `runtime_main` calls `platform_chdir` with `executable_directory()`. That helper cuts `platform_executable_path()` at the last `\`, `/` or `:`. On Windows the path probably comes back through the ANSI calls, so a folder named outside the code page arrives with '?' in it, and `_chdir` cannot enter it. Fixing only the path getter is not enough, because `_chdir` is narrow too. So I want one platform call that both gets the path and enters the folder. Windows then stays in UTF-16 from `GetModuleFileNameW` through to `SetCurrentDirectoryW`. POSIX keeps the existing path and `chdir`. The cut rule moves into a shared `platform_directory_length` so both back ends use it. On Windows the buffer is 32768 wide characters, and a length of 0 or one that fills the buffer counts as failure.

For the display, I add a call that returns an empty string when the window system can be reached, and otherwise one sentence for the user. Windows always returns empty. The POSIX version still needs to check `DISPLAY` and try opening it. `window_main` prints the sentence to stderr and calls `platform_exit(1)` before `glutInit`.

The test starts in the temp folder, enters the executable's folder, and checks that the working directory has changed. It then checks that the executable's file name exists relative to the new folder. It does not compare full paths, because under Wine the ANSI calls cannot spell this folder.